The start-up helpers live under the namespace startUp and call into the date and rounding code under modEphemeris. Elsewhere the code is sorted into a few broad namespaces for layers, such as an engine layer and a widgets layer. The names left over from the old module-per-file scheme make it hard to tell which layer a piece of code belongs to, and callers end up mixing both styles. The wanted outcome is that the start-up logic (update reminder, stored-date formatting, day counts, front-label choice) sits in the application shell's namespace and refers to the engine by its layer name. Behaviour stays exactly as it is.

The file today defines everything inside namespace startUp. It parses the stored previous-start date strictly as YYYY-MM-DD into a modEphemeris::CivilDate, and it rejects days that do not exist through modEphemeris::IsRealDate. It counts days through modEphemeris::CalcJulianDay and chooses the front label with modEphemeris::RoundHalfEven(6 * x + 1). None of that logic is wrong. The trouble is only that the names carry per-module prefixes, while the project is moving to layer namespaces: engine for the ephemeris and numeric code, widgets for UI helpers, shell for the application's own flow.

I plan a pure rename. The namespace becomes shell, and every modEphemeris qualifier becomes engine. I keep the bodies exactly as they are. That covers the length and dash checks, the IsRealDate test, the argument order to CalcJulianDay (month, day, year), the first-run return of {false, true} and the n == 7 test for Unchanged. I considered a namespace alias or a using-declaration to keep the old startUp name alive for a while. It would leave two spellings in the code, though, and the callers are few enough to change at once. A using-directive for engine inside the file would also shorten the lines, but explicit qualifiers make the layer boundary visible, which is the whole point.

Other files have to change with this one. The header must declare FormatStoredDate, DecideUpdateReminder, DaysBetween, ReminderDecision, FrontLabel and ChooseFrontLabel in shell with engine::CivilDate. The session code that switches on the label and runs the reminder needs the same rename, and while I am there its modHelp, windowLook and skipAndContinue uses probably move to widgets. The referral checks appear to move into shell as well, so the tests that call them need updating. The engine headers themselves must already declare CivilDate, IsRealDate, CalcJulianDay and RoundHalfEven under engine, and that still needs a look.

The tests only need their qualifiers changed. The existing cases should keep passing unchanged. They cover malformed dates such as "2026-13-01" counting as a first run, and the store flag always being true. They pin FormatStoredDate to "1999-03-07", the leap-day span of 2, the half-to-even cases (0.25 gives FullBrand, 0.99 gives Unchanged) and the 5/12, 6/12, 1/12 spread of labels. If they still pass, the change altered names and not behaviour.